Today the command-line tool hands a job to the spooler and returns straight away. Nobody can learn whether the job ever finished or what state a printer is in. Users want a way to wait until sent jobs end, and a way to ask a printer's state. Both should be bounded by a time-out, so that scripts can rely on the result and never hang.

The Request struct in CliArguments is what the parser fills and the program dispatches on. Its Command enum has no entry for asking a printer's state. Nothing records that the user wants to wait for jobs. timeoutSeconds is documented only as the connect and stall bound for printer addresses. I add a Status value to the enum, placed before Capture, and a wait flag that defaults to false. I also widen the timeoutSeconds comment, because the same value now bounds how long the print scheduler may take to answer.

In the parser, --wait belongs only to the forms that send, and is rejected elsewhere with a usage error. status takes -P and --timeout but no title and no operands. list gains --timeout. The tests should check that wait is set for print and send and stays off by default. They should also check that status keeps its printer and timeout, and that status --wait, status -t, a status operand and show --wait each throw UsageError.